When setImage is called on an already-built texture with an image it cannot build, for example one too large for the hardware, the call fails. But the texture is left in an inconsistent state: its width, height, padded sizes and texture-coordinate scale describe the refused image rather than the one it still holds. After such a failure, the texture should report the sizes and scale it had before, so callers can recover and keep rendering with the old image.

Right now setImage validates the sizes and computes the padded power-of-two sides. It then writes m_width, m_height, m_paddedWidth and m_paddedHeight, adjusts the scale through setScale along with m_paddingScaleSet, and only then calls createTexture. If createTexture throws, for instance with "can not create a texture because texture size is too big for this HW", every one of those fields already reflects the refused image. Take a 3×2 texture that had scale 0.75 in x: after a refused huge image it would carry the huge image's sizes and whatever scale that image implied.

I'm wrapping the scale update and createTexture in a try block. Before any writes I save the four sizes, the current scale from getScale() and the padding flag. The catch restores all of them and rethrows. Computing everything into locals and committing only after createTexture succeeds is not an option, because createTexture probably reads the member sizes while building. Restoring the scale through setScale(oldScale) also covers the case where the old scale was a user-set one rather than a padding scale. The failure still propagates, as the header comment promises.

The header comment needs a line saying that a failed call keeps the sizes and scale. The test should build a 3×2 texture, feed it the huge image and expect the same failure. It should then check that the texture name is unchanged and still a GL texture, that getImage is still the small image, and that width is 3, padded width 4 and scale 0.75 by 1. Whether createTexture itself leaves m_image and the GL name untouched on failure is something I still need to confirm.